Downloads from TONE3000 can overwrite files they have no business touching, and they can end up with unusable extensions. A capture is always saved under its plain name, so two tones that share a folder name, or two captures of one tone with the same title, silently replace each other, and so does any unrelated file that happens to have that name. Separately, the download address decides the file's extension, so an address ending in ".exe" or ".file" gives a file the chain cannot load. A download should only replace its own earlier copy and otherwise take a numbered name. Files should only keep the extensions the chain loads. AIFF and FLAC impulse responses should be recognised like WAV.

Today `captureExtension` takes whatever follows the last dot in the URL's last path segment. It lowercases it and keeps it unless it is empty, six characters or longer, or holds something other than letters and digits. So "abcde", "tiff2", "exe" or "file" all survive as extensions. `captureFileName` joins the legal name with that extension. The download path in `downloadCapture` asks for exactly that child of the tone folder and writes it, regardless of what is already there. `isIrFile`, per its header comment, only treats ".wav" as an impulse response.

There are two problems. First, the extension filter is shaped around what looks like an extension rather than what the chain can load. A file saved as "Clean.exe" or "ab.file" is useless at best. Second, the fixed file name means a second tone, a second capture with the same title, or a user's own file all get clobbered on download.

I'll replace the shape test with an allow-list: "nam", plus the impulse response kinds "wav", "aif", "aiff" and "flac". Anything else, or a segment with no dot at all, becomes "nam", because whatever the service lists as a capture is read as one and a wrong file reports itself on load. `isIrFile` needs to use the same impulse response set, so the two never disagree. For collisions, I'll rely on the sidecar description that `writeSidecar` already puts beside each capture, which records the tone and model ids. A new `isDownloadOf` reads the sidecar through `readRegularFile`, capped at 1 MiB, since a description is only a few kilobytes. It parses the sidecar with `json::parseBounded` and accepts it only when both ids are strings that match. `captureFileFor` walks copy 1 to `maxCopies` (999). It returns the first name that is either free or a regular file owned by this tone and model. If none qualifies, it returns an empty `juce::File`. Random or hashed names would avoid the scan, but users see these names. " (2)", " (3)" reads naturally, and reusing the own slot keeps re-downloads in place instead of piling up copies.

There are several edge cases. A dangling symbolic link reports as not existing, so I have to check `isSymbolicLink` too and treat it as taken. A directory at that name is taken and never "own". A missing sidecar, or one with broken JSON, means the file is not ours. A leftover sidecar with no capture file beside it leaves the name free. For numbered names, the suffix must not push the name past the limits. I'll cut the base with `cutToFit` to 96 characters minus the suffix length and to `maxNameBytes` minus the suffix bytes. If the cut leaves nothing, I fall back to "model". Reserved names like "CON" should still come out legal, as `legalPathComponent` handles them.

`downloadCapture` has to call `captureFileFor` with the request's tone id. When it gets an empty file back, it should fail with a message naming the folder. The header comments for `captureExtension`, `captureFileName` and `isIrFile` need rewriting, and `captureFileName` gains a `copy` parameter defaulting to 1 so existing callers stay unchanged. Other callers of `captureFileName` probably want a look, to see whether they should go through `captureFileFor` instead.

Tests should update the old extension expectations: "abcde" and "tiff2" now give "nam", and "a/b" with ".../file" gives "ab.nam". They should cover the allowed kinds in mixed case, and a spread of other kinds (including doubled ones like "a.nam.exe" and "a.exe.wav") with a dotted query string. They should check `isIrFile` on the new kinds. They also need table cases for every folder state above, including a sequence of other tones' copies before our own, plus a folder full up to `maxCopies`. Finally, numbered names should stay within the character and byte limits (the byte limit is probably 240), keep their " (n).flac" ending, and still allow a ".part" sibling to be created.